A content sync only checks that it produced 114 surahs. If the source yields 114 distinct surah numbers that are not all in 1–114, the sync reports success and writes a store that is never considered ready. That case should fail like an incomplete sync and write nothing.

Right now runSync builds surah files from the parsed words and the English and French glosses. It throws "Synchronisation incomplete (sourates manquantes)." only when surahs.size() is not 114. Surah numbers turn into file names as they are, so a word with key "0:1" produces words_0.json. Surah 114 is missing, but the count still reaches 114. The sync then returns ready, while contentStatus afterwards reports not ready.

The fix is to also require every surah number to fall in 1 through 114 and to throw the same error otherwise. Since the map holds distinct keys, 114 entries all inside that range means exactly 1–114. I put the check before create_directories so nothing reaches disk. The existing test that documents the lax behaviour becomes SurahNumbersOutsideTheQuranWriteNothing. It should pin down the error message, that the store directory does not exist, and that contentStatus is not ready.